Restructuring a file copies every converted record twice: the conversion writes into a scratch buffer, then the record appender copies it into its write block. On large files this extra copy per record is wasted work. Converted records should be built directly where they will be written.

Today `RecordAppender::Append` takes a finished record and memcpys it into `block_` at `carried_ + held_ * length_`. It then increments `held_` and calls `WriteBlock(false)` as soon as the block is full. When there is no block, it hands the record to `AddRec`. `ReStruct` converts into `newRecord` and passes that buffer on, so every kept record is copied once more. I will split the work in two. `Place` returns the next slot in the block, or the caller's scratch buffer when records go singly, and remembers it in `placed_`. `Append` then only assigns the number and counts the record, or hands the placed record to `AddRec` when there is no block.

Because the slot has to exist before the record is made, the full-block write moves from the end of `Append` into `Place`. That means `Place` returns nullptr when the write fails, and `ReStruct` must stop there. A record that `convert` drops is never appended, so `held_` stays the same and the next `Place` reuses the slot. `gathered->Take` now reads the placed memory, which holds until the next `Place` or `Finish`. The test should fill records through the returned pointer and check their numbers and the file contents across block boundaries and `Shrink` calls.